Three CLI tests each build a stream file by hand. Each one writes the sample, adds one or more unknown-type records, and in one case fills in a large zero body. Each test spells out the record bytes and the write loop again in its own way: one packs a header by bit-shifting, one batches records into blocks, one writes them one at a time. The copies hide what each test actually feeds the reader and make the setup hard to read. I want these streams built one shared way. Each test should state only what follows the sample and how many times, and the tests should behave as they do now.

Three tests in the Cli fixture build an input file by opening an ofstream in binary mode, writing readFile(kSample), and then appending extra bytes. ALargeStreamIsReadAsItGoesNotHeldWholeFromAFileOrAPipe builds an 8-byte header at run time. It shifts kUnknownType (0x7F) and kBodyBytes (64 << 20) into little-endian bytes, then writes 1 MiB zero chunks until it reaches 64 MiB. ALongLogIsWrittenAsTheRunGoesNotHeldWhole writes 3,000,000 empty records, with a local emptyRecord string joined into blocks of 1000. InterruptWhileReadingExitsWith130 writes 100,000 empty records, each with its own out.write of the same literal. The shape is the same every time: sample, then an optional head, then some number of copies of a piece. Only the wording differs, and the repetition clutters what each test is really about.

I'll add a member on the Cli fixture, sampleThen(name, head, piece, count). It opens path(name), writes the sample, then head, then count copies of piece, and returns the path string. It lives on the fixture because path() and readFile are fixture helpers that the existing code already calls from there. The ofstream is local to the helper, so it is flushed and closed when the helper returns. That keeps the guarantee the scoped blocks gave before: the file is complete before run() reads it.

For the large stream I'll write the header as a literal, "\x7f\0\0\0\0\0\0\x04", and add a comment that the body is 64 MiB, 0x04000000. Little-endian, that length gives bytes 00 00 00 04, which matches what the shift loop produced. The piece is a 1 MiB string of zeros and the count is 64, so the body is exactly 64 MiB again. The literal needs the std::string(ptr, 8) constructor, because the embedded NULs would otherwise end the string early. The same holds for the shared empty record, kEmptyRecord, which I'll define once at file scope with an explicit length of 8.

The question is whether to keep the batching. The log test wrote blocks of 1000 records to cut down on stream calls. With the helper it becomes 3,000,000 single 8-byte inserts into a buffered ofstream. That is probably still cheap next to running the CLI over the file, and the interrupt test already wrote 100,000 single records one write at a time. I'd rather keep one simple helper than add a batching knob. kRecords stays as the count, so the comment about roughly 24 MB of stream still holds: 3,000,000 × 8 bytes.

Edge cases: an empty head ("") adds nothing, which suits the two log tests. The interrupt test reuses the name chatty.kvr, just as before. The file is rewritten from scratch because ofstream truncates by default, and each test runs in its own fixture, so the shared name should not collide. None of the three tests needs anything else changed. Each uses its local variable (large, stream, chatty) exactly as before.

Nothing new needs a test. The three existing tests are the check that the refactor is right. They must still pass, with the same outline output and exit codes, and with the same memory and streaming behavior for the 64 MiB body. If the header bytes or the length were wrong, the large-stream test would read a different body length and its outline would stop matching the expected sample output. So that test already guards the hand-written header.